The page inspector's item list freezes the window while it fills rows, because every batched read of element properties waits for the browser to answer. On a slow page, or one with huge text or HTML, the window stalls. The list should fill without ever keeping the window waiting.

Right now GetItemStrRows builds a ReadFailures and an ItemReader over mItems and prefetches every property for every item. It then walks the item numbers and property codes, calling read for each cell, and returns the rows. It only comes back once the browser has answered. The page window calls it from its timer step, so a slow answer holds up the whole UI.

I want a second entry point, StartItemStrRows, that sends the read and hands back a handle. The caller can ask whether it is ready within some patience and take the rows later. To keep one path, GetItemStrRows becomes StartItemStrRows(...)->take(). That way the blocking and non-blocking reads cannot drift apart in how they report failures through mUi or build rows. The handle owns the failure tracking, so it has to be given mUi along with the items.

The collection layer needs a startReadMany to back this. The timer step in the window must also change: it sends a read, takes it if the browser is quick and then may send the long texts of those rows in the same step, otherwise comes back at a later step. It should also drop a pending read when the list is rebuilt.

Tests should pin two things. First, GetItemStrRows still returns the same rows and failure flags. Second, a held read stays not-ready until it is released, and only then gives up its rows.